Repeated formula shapes are tracked twice while formulas are prepared. The shape cache keeps the syntax tree and walks it again to find where each literal sits. The formula table keeps its own per-shape list of compiled steps and literal steps, indexed by a shape id the cache hands back. These two records of the same kept shape can drift apart, and the tree walk repeats the compiler's work with its own depth and conditional rules. A shape should be kept once, and a reused text should get back its steps and literal steps directly, producing the same results as today.

Today `FormulaShapes::keep` receives the parsed tree and runs the `Sites` walker over it. The walker recurses through expressions, products, powers and atomics and records a pointer to each number's `value` or to each reference's `Index` that is set. It refuses conditionals and nesting deeper than `kShallowNesting`. Afterwards it checks that the sites line up one for one with the literals the direct reading noted. `reuse` then hands back the tree, the `deep` flag and a shape id. The table uses that id to index its own `Preparing::shaped` vector of step pointers, copies the steps, and re-derives the literal steps from `literal_steps`. So the cache and the table each hold half of one kept shape and stay in step only through the `trees_` counter.

The compiler already notes which steps came from literals: `p.noted` holds the `LiteralStep`s, each pointing at the tree node it was made from. That is the same information the `Sites` walk rebuilds, in text order. I plan to drop the walker and have the cache keep what the compiler noted. `keep` takes the placed steps and `noted`, appends the literal steps to a `made_` vector and their text positions to `places_`, and records the steps pointer and size in the entry. `reuse` returns a small struct holding a span of steps, the span of literal steps and `deep`, and the caller places and patches a copy. Extending the id scheme instead would keep two stores and the coupling between them, so I don't choose it.

To write the new literal values, I recover the field from `LiteralStep::node`. A `Number` kind points at a `NumberLiteral`. A `Listed` kind points straight at an `Index`. Any other kind points at a `NodeReference`, whose `index` I take. This leans on an assumption I still need to confirm in the compiler: every reference-like literal the old walker handled (node, children, right and modifier references) is noted either as `Listed` with the `Index` itself, or with a `NodeReference`. The sharing check becomes simpler: the count of made steps must equal the count of literals, the text must mask only literals, and each step must be a number exactly when its literal is not an index. Conditionals used to be refused outright. I need to look at whether the compiler notes their literals. If it doesn't, the counts won't match and sharing is refused. If it does, I have to be sure reusing them is sound. Trees that hand over syntax are still rejected before `keep` is called.

Other things to update. The header's `Site` type, `sites_`, `trees_`, and the entry's `tree` and `id` fields go away, while `steps`, `size`, `made_`, `places_` and the returned struct come in. The entry is now built from just hash, offset and length, so its remaining fields need default initialisers, including `State::Met`. `FormulaTable::place` should take a `std::span<const Step>` so it can copy the shared steps. `compile` loses the `shaped` and `literal_steps` bookkeeping and rewinds the arena whenever `keep` declines. The include of the grammar header is no longer needed here.

Some behaviour stays the same. A literal that fails to convert makes `reuse` return false and leaves the other fields set. The next text of the shape overwrites them all, and the caller falls back to a full parse. The reuse counter and the table-full logic are untouched.

Tests should pin down several cases. A shape seen a third time must reuse steps and produce the same values as a fresh compile, for number literals, for listed indexes and for reference indexes. A shape whose literal kinds differ must not be shared. Deeply parenthesised formulas must keep the right `deep` flag. A literal that doesn't convert must fall back to parsing correctly.